The investigation tool that fills a record store with millions of rows and times scrolling, "warnings only" and a text filter builds its records with its own private generator. The tests build synthetic records separately, so the two can drift and the tool's numbers may describe different data from what the tests check. Text filtering is being reworked for speed, and the tool is how that gets measured. The tool should fill the store with the same synthetic records the tests use, batch by batch as a search hands them over, and otherwise report exactly what it reports today.

Today the tool has a local AppendBatch. It builds a TSV string for each record numbered from first, with every fiftieth record (i % 50 == 49) a "Gremlin" warning carrying the "Another user get dropped item(s)" text and the rest "Stalker" rows. It also builds a TLineOrigin per line. On the first batch it passes the single log file name and the starts-search flag. Then it calls store.AppendRecords and model.RecordsAppended. The tests need records of the same shape, so this logic is duplicated, and nothing keeps the benchmark's data in line with what the tests assert on.

Text matching is moving from a per-line TRecordFilter::MatchesText, which decoded each line to a QString and ran a case-insensitive contains, to a TTextMatcher. That matcher folds a whole run of lines at once, both in MatchingRecords over the spool and in RecordsAppended. This tool is the thing that shows whether that pays off, so its data should match what the tests already check. I'll drop AppendBatch and call the shared helper in tests/app/SyntheticRecords.h, testing::AppendSyntheticRecords(store, model, first, count), then update the header comment to point there instead of describing the TSV inline. The helper takes no starts-search argument. I still need to look at it and confirm it treats the first batch (first == 0) as starting the search and registers the file list then. If it doesn't, the store's origins would be wrong.

The fill loop stays as it is: batches of 1 << 15, with the last one cut to rows - first, and processEvents after each. The helper has to handle that short final batch and keep numbering records from first, so that RecordsAppended gets the right firstRow. The warnings count the tool prints depends on the helper keeping one warning in 50. The "gremlin" text filter result depends on the helper using that word in its rows. I need to check both.

I'll also change how the two filters are written. Instead of designated initializers, I'll use positional aggregate initialization, TRecordFilter{{}, true, {}} and TRecordFilter{QStringLiteral("gremlin"), false, {}}, in the order text, warnings-only, kind. This relies on the member order of TRecordFilter, so I'll check that order in the header before relying on it. The header now includes TextMatcher.h in place of QByteArrayView and has Matcher() instead of MatchesText. Nothing in the tool calls MatchesText directly, so only the construction changes. It is unclear whether the designated form caused trouble in this build; the positional form at least states every field.

To check it, I'll run the tool with a small ROWS that is not a multiple of the batch size. The record count should equal ROWS, and the warnings count should be what one in fifty gives. "Warnings only" should leave that many rows, and the "gremlin" filter should leave the number of rows the helper's data implies. I'd expect that to be the warnings if the helper keeps the old naming. The shared helper's own tests should pin the same counts, so the tool and the tests agree on what the data is.